The text overlay and the eye-view inset each repeat the same code for saving and resetting both OpenGL matrices and then restoring them. The duplicated sequences can drift apart. I want one shared way to do this so every overlay saves and restores the matrices identically.

Right now drawViewText selects GL_PROJECTION, pushes and loads the identity, applies its pixel glOrtho, then selects GL_MODELVIEW, pushes and loads the identity. At the end it pops both stacks, projection first and then modelview. drawEyeView does the same around its gluPerspective and gluLookAt. Since the helpers are being added beside drawFrame and declared in the shared header, I use them here: pushBothMatrices before the ortho setup and popBothMatrices at the end, still inside glPushAttrib/glPopAttrib.

One detail matters. The helper leaves GL_MODELVIEW current. So I still need to switch to GL_PROJECTION myself before glOrtho and back to GL_MODELVIEW afterwards. The projection is already identity by then, so glOrtho multiplies onto a clean matrix as before. popBothMatrices also ends in GL_MODELVIEW, as the old sequence did. A check should confirm that both matrices and the current matrix mode are unchanged after drawing the text.